A saved campaign game keeps only the grid, the paths played, score, help points and timer. The history of moves is lost, so a resumed game can no longer go back over its moves. The save used for resuming should carry that history. The account's own campaign save should stay as it is.

Today niveau::sauvegarder_les_six_parties_composant_le_niveau walks the six parts and calls sauvegarder_partie_campagne on each with the directory, the save file name and the write batch. That writes whatever document_partie_campagne prints, and it never includes the history. On the campaign side, I am splitting saving into a directory-based sauvegarder_dans. It can ask for the history when saving for resume and leave it out for the account save. So the level has to pass that choice through to each part.

I add a trailing bool avec_historique parameter and forward it unchanged to each part. In the header it defaults to false, so existing callers keep producing the same files, with no history element. A test should save a level with the flag set and check that all six part files carry the history and reload it. It should also save without the flag and check that the output matches the current format.